An upstream answer is held in memory without any bound today. A broken or hostile provider can send an endless body, or an event-stream line or event that never ends, and the process keeps growing. Each exchange should stop once an answer passes a generous size limit and fail as an invalid response.

In this file, StreamingService builds a transport::Transfer for a buffered exchange and for sseEvents. It copies the request and the provider, but nothing that tells the transfer loop how much of the answer it may keep. The limits belong in the service Options as answerLimits, next to the stream buffer and the timeouts. Each Transfer carries its own copy, so the body callback can check it without reaching back into the service. For buffered calls I copy options.answerLimits onto the transfer. For streams I also copy m_impl->options.answerLimits, and I call reader.setLimits with the line and event caps before the loop starts. I do it there, not inside the loop, because the reader has to know its caps before the first byte is fed.

The body callback then refuses bytes past the cap. finish reports tooLarge as invalidResponse, which gives status 502 or the in-stream error frame. An error body past its cap must not be retried, even when it is a 503. The tests should pin down the exact messages for each case and show that only one request was made.